On Windows machines where making symbolic links needs a privilege, the NeverWritesThroughALinkedFolder test skips outright. The reader's refusal to write through a linked folder then goes untested on exactly the machines most users have. The test should still exercise a linked folder there, and its linked-file section should not fail just because a file link cannot be made.

Today the test calls fs::create_directory_symlink for dest()/bin and skips with the error message if that fails. Without the symlink privilege it always fails, so nothing runs. A directory junction needs no privilege. It is also a reparse point carrying the Directory attribute, which is exactly what the test already asserts through platform::fileAttributesA. So the rest of the folder checks should hold unchanged for a junction. std::filesystem cannot create junctions, so I run "mklink /J" through std::system. I quote both paths and turn forward slashes into backslashes, since dest() is built with '/'. I count it a success only if the command returns 0 and the link then exists. I make this attempt only when standin is false, because the shell fallback probably belongs only to the real platform. If both attempts fail, the skip message says neither kind of link could be made. This needs <algorithm> for std::replace and <cstdlib> for std::system.

The later section makes a file symlink for app.dll, and it has no junction equivalent. If that fails outside the standin case, I end the test there instead of letting ASSERT_FALSE turn a missing privilege into a failure. A comment notes that Windows makes file links only with a privilege. The test should still pin down that nothing is written through the linked folder and that the outside files keep their contents.